Finance entries cope badly with extreme or odd amounts. Someone can type a negative amount, or one far too large, and it reaches the file even though Income or Expense already gives the sign. A huge value already in a file, such as 1e300 written by another tool, breaks the totals. Many large rows can overflow the sums, and big totals lose digits when shown. Typed amounts should be checked and refused with a clear message, whoever stores them. Totals should stay exact and never overflow. Older rows with negative amounts, or with both columns filled, should open and save back unchanged.

Today FinanceLines adds up each row through a small helper that multiplies the stored double by 100, rounds half-even and casts to qint64. For a value like 1e300 that cast has no defined result. Even with sane rows the qint64 sums can overflow: 200 rows at the largest whole amount, 922,337,203,685,477, already come to more than a qint64 can hold. MoneyText then turns the cents back into a double before handing them to QLocale, so any total past 2^53 hundredths loses its last digits. The entry checks probably let negative and huge typed amounts through, and nothing stops a caller that skips the checks from inserting them.

I want one conversion from a stored double to hundredths that is exact and bounded. A double past 2^53 hundredths cannot carry every digit after multiplying by 100, so I take the whole part with trunc, scale it as an integer, and round only the fraction. Anything non-finite, or at or beyond 1e30, is treated as past any currency. Values outside the currency's limit, 92233720368547758 hundredths, are clamped to plus or minus that limit by sign, and NaN counts as zero. The same test decides whether a typed amount is in range, so the entry check and the totals agree on what the limit means.

Clamping each row is not enough on its own, because a sum of clamped rows still overflows 64 bits. Switching to doubles would bring the lost digits back. So the totals need a wider integer type, and MoneyText has to format it without going through a double. Where the whole part fits in an unsigned 64-bit value, I let the locale format it so its grouping and digits are used. Past that, I group by threes myself with the locale's separator and digits, and leave out the separators when the locale's number options say to omit them. The sign, brackets and symbol position are taken from how the locale shows one unit of the same sign. MoneyText also takes a locale, so a German locale can be checked against QLocale's own output.

For typed input, FinanceFirstProblems should refuse a minus sign with a message explaining that Income or Expense gives the sign. It should refuse anything past 922,337,203,685,477 with a range message. A negative and huge value gets the range message. "-0" is fine, and "-£3" counts as negative. InsertFinance must throw an AppError on the same problems, so no caller can write a refused amount. Rows already on file with a negative amount, or with both amount and income set, must still open as stored. The amount column wins when both are set, and a zero row shows as income. The entry carries those stored values, so an unchanged update passes the checks and writes them back exactly.

Other code changes along with this. The old cents helper goes away in favour of the new conversion. Existing tests that compare the totals with qint64 values need explicit casts, since the total type is no longer qint64.

The tests should pin down several things. Each typed case, including the exact limit and one past it, should give its exact message, and a refused entry must leave the expenditure table empty. The display of stored odd rows, and their unchanged write-back as "-5.0|3.0", needs a test. So do 200 rows at the limit plus a 1e300 row: the total must be exact, the balance negative, and the formatted text right for both signs. Formatting beyond 64 bits of whole units, a five-hundredths value, the German locale, NaN giving zero, and -1e300 clamping to the negative limit should each be checked.